When the HEVC decoder runs on frame threads, the damage report for a run is wrong. A packet the decoder refuses is noted against whichever packet happened to be sent when the refusal arrived, not the packet it is about. One damaged packet can be noted twice. The list also comes out in a different order than a single-threaded run gives for the same file.

Separately, a file whose sample tables are broken ends reading early without any damage being reported. A read failure is also not told apart from a plain end of input.

Damage should be the same, and in file order, however the decoder is threaded.

Today `DecodeDamageNotes` takes the decode index and `AVPacket` straight from the caller. `noteRejectedPacket` records a `RejectedPacket` at that index and at `packet.pos`. `noteReadError` records a `ReadError` at the `avio_tell` position for every negative read. `damage()` hands back the vector in the order things were noted.

That works while the decoder answers each send straight away. A frame-threaded decoder does not: it answers for a packet several sends after taking it. So `AVERROR_INVALIDDATA` arriving on send N belongs to an earlier packet, and the caller has no way to know which. The order of notes then follows when the threads answered, so the sequential source and the frame reader disagree.

I will have the notes object track what is in the decoder, using `ffmpeg::PacketsInDecoder`, sized from the frame thread count. Each send goes through `hand`. A picture packet is passed on as it is. A parameter-set or non-picture send is handed in as a filler, so it does not take a slot as a picture. Whatever packet is due back becomes `answering_`; while nothing is due yet, the packet just sent is what answers are about. `noteAnswer` and `noteAnswerWhileFlushed` then charge `AVERROR_INVALIDDATA` to `answering_`. During the flush, the packet comes from `damagedWhileFlushed`.

I prefer putting this inside the notes object over having each caller work out indices. Both sources share the notes, and the whole point is that they agree. Keeping a single place that maps answers to packets is what guarantees that. `fillersBeforeFlush` tells the callers how many fillers to send so every owed answer comes out before the flush.

There are several edge cases. A rejection can arrive with no `answering_` known. I record it with decode index and position both `kUnknown`, and without waiting on a picture for it, so it cannot clear a real packet's entry. A threaded decoder may refuse a packet as it takes it and then answer for it again. A `rejected_` set keeps that to one note per decode index, and `rejected()` exposes it.

`damage()` becomes a stable sort by decode index, which gives file order no matter when answers came. It returns a copy now. Entries with an unknown index sort to the front. `take` goes through that sorted copy. `clear` rebuilds the object with the same `frameThreads_`, so it is no longer `noexcept`.

Read ends are now sorted with `ffmpeg::classifyReadFailure`. Input damage is noted as before and returns true. A run failure returns false so the caller can fail the run. A plain end of input checks for an early end.

To make that check, `noteVideoPacketRead` counts packets and keeps the last byte end. It also keeps the furthest presentation end among packets not flagged discard. If the stream lists more frames than were read, and the read end time falls short of start plus duration, I note a `ReadError` with `AVERROR_EOF`. It goes at the count of packets read and at the last end position. An edit list drops samples too, but its reads still reach the duration, so it is not flagged. If duration or end time is unknown, nothing is noted.

Both callers have to change: the sequential run and the frame reader. They must call `hand` before each send and `noteAnswer` after each send or receive. They need the flushed variant during the flush, and must send fillers before it; the frame reader probably wants a separate filling phase for that. They must call `noteVideoPacketRead` for every video packet and replace `noteReadError` with `noteReadEnd`.

Tests should pin down a few things. A stream with one corrupted packet should give identical damage, index and position, with one thread and with several. A repeated refusal should be noted once. A truncated sample-to-chunk table should report an `AVERROR_EOF` read error. An edit-list file and a clean end should report nothing.